There is no way to point `tarnwick-cli load` at a TCP device from the command line. The link address and port come only from the Communications settings in the registry, so reaching a board the settings do not name means rewriting those settings first. That is awkward for one-off loads and for scripts, and it leaves the user's saved configuration changed.

The wanted behaviour: `load --tcp host:port` sends the load to that device even when the settings name something else, such as the serial link on COM1. The settings file must be left byte-for-byte as it was.

Today `CliLoadTest` does its own setup. It makes a temp directory named from the process id and the test name, and writes a full registry file by hand. That file holds a Communications key with UseTCP, UseCorvixLink, UseCorvixSys, the address, the port, the response timeout and the discovery broadcast address. It also holds a File Locations key pointing at the coldloader, pilot BIOS and flash table under the samples directory. A protected `Hex` helper formats the port as eight hex digits. All of this works, but it only lets a test reach the device through the settings. I now need a test where the settings say something else and the command line alone leads to the device.

Writing a second registry by hand would copy the samples paths and the header boilerplate a second time. The CLI tests probably already share, or should share, a base fixture that owns the temp directory. That base would write a registry with the file locations filled in and the caller's Communications lines added, and it would provide run-and-capture and file-reading helpers. So I'll derive `CliLoadTest` from `CliTest`. Its `SetUp` will call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed directory setup stops the test before the image is written. `StartDevice` will pass just six of its Communications lines to `WriteTestRegistry`, with the port formatted by `DwordText`. That drops `Hex`, the `Samples` path, the `dir` member and the unistd include. I still need to check that `WriteTestRegistry` writes the same File Locations values the old code did, so the existing load tests keep the same inputs. `TearDown` must reset the device before calling the base `TearDown`, so the simulator is gone before the directory is removed.

For the new test, I start the device with default options. `StartDevice` writes a registry that names it, so I then overwrite that registry with one holding only the response timeout. That leaves the connection choice at its defaults, which should mean the serial link on COM1. I'd like that confirmed against the settings defaults. I record the file's bytes and run `load --tcp 127.0.0.1:<port> --device corvixlink image.bin`. Then I expect three things: status 0, with the errors shown on failure; the image read back from flash at 0x80000; and the registry file unchanged.

The last check matters most. The simple way to build `--tcp` would be to write the address and port into the Communications settings before loading, the way the settings table's set path does. That would persist a one-off choice into the user's configuration. The serial side is already moving towards in-process overrides that write nothing, and log path setting looks the same way. The TCP option should follow that pattern, and comparing the whole file before and after pins it down.

Edge cases for the option itself probably belong in unit tests of the argument parsing, not here. Those include a missing port, a port of 0 or above 65535, and a non-dotted host. This test only proves the end-to-end route. It does rely on `--tcp` winning even though the settings select serial, so the option has to switch the transport, not just fill in an address.

Beyond this file, the CLI needs the option and its parsing, and a way to hand the address and port to the link layer without touching the registry. The shared fixture's helpers need to exist with the names and shapes I'm using: `Run` taking the registry path and arguments and returning an `Outcome` with `status` and `errors`, plus `ReadWholeFile`. I'll also check that the existing tests, including the board text message test, still pass after the move to the base fixture.